Splitting a text by chapters reads the file twice. Today the second pass reopens the source and detects its encoding all over again, even though the first pass already knows where the text starts and how it is encoded. The second pass should go back over the same open source, giving the same text and counts, and a failure to reread should be reported as an unreadable file.

Today `splitByChapters` calls `openSourceText` a second time after finding the chapters, so the cascade runs again. `TextSource::detect` seeks to `dataStart` once, past any byte-order mark, but keeps no record of that offset, so nothing can get back to it later. I'll store it as `dataStart_` and add `rewind()`. It clears `raw_`, `pending_` and `piece_`, resets the end, failure and NUL flags and the error, builds a fresh `StreamConverter` if there is one so no partial character carries over, and seeks back. If the seek fails, it sets `failed_` and records the file's error, falling back to `io_error` when the file gives none. In `splitByChapters` the text pointer can then be const, and a failed rewind marks the file unreadable.

The streaming test should pin down that a second pass, at every buffer size, gives the same text, the same `cutAtNul()` and the same `replacements()` count as the first pass. That count probably has to restart at zero on rewind for the comparison to hold, and I still need to check how `replacements()` is kept.